Paging through a quick search's results in ID order is slow on large tables. Each count, and each page read, goes through every candidate of the search text, even when only one range of IDs matters. A page well into the results costs as much as reading everything before it. Counting and paging should read only the candidates inside the range of IDs that holds the wanted rows.

Today quick_search_candidates writes a condition holding candidate lists: the orders of the rarest key (aliased a, tested as a.GRAM), those of a range of keys for one- or two-character texts, and the noted orders in wxsj_cx_dd. Anything that counts or pages by ID range repeats the whole list every time. I want to narrow every candidate list in an existing condition to a range of IDs. I also want to find where a range starting at `from` ends once it holds a chosen number of the driving key's orders, so the sliced count can size its slices in candidates and not only in raw IDs.

I'll do this by rewriting the condition text: locate the list markers outside quotes, and leave a condition without any list unchanged. A caller can then compare the result with its input to tell whether a quick search is present. The range end has nothing to return when there is no driving key (no list at all, or a one- or two-character text) or when the query fails. When fewer orders follow, it answers the end of the table. Tests should check that quoted text is left alone, that every list gets narrowed, and that a condition without lists comes back exactly as it went in.